Each process-wide object (the session controller, shell services, content checks, download register) has its own hand-rolled way of being installed and fetched. When the session controller is used before main installs one, it quietly builds a live one on the system clock with the mosquitto broker link, so a test or early code path can start real timers and a real broker connection. The wanted outcome is one uniform way to install these objects. Use before install should give a harmless, idle object and log that this happened.

Today MasterController declares its own static instance() and install(). The source keeps a function-local unique_ptr slot. When the slot is empty, instance() builds a controller on a static QtScheduler with makeMosquittoLinkFactory(). ShellServices, DownloadRegister (which also has resetForTests) and ContentChecks (a bare static local) each repeat a variant of this. The result is four slightly different lifetimes, and a fallback for the controller that reaches for the real clock and broker without saying so.

I will make MasterController derive from a shared Installable<MasterController> base from util/installed.h and drop the hand-written pair. The base gets private access through a friend declaration, and the class supplies a private static makeInert() that it calls when nothing is installed. I am not keeping per-class slots, because every class would need the same slot-plus-fallback logic and they have already drifted apart. In makeInert I log through lcSession that the controller was used before install. It runs on a static ManualScheduler, so its rosters and silence checks never fire, and an empty MqttLinkFactory, so activate() logs "No broker link in this build" and returns without a link. Callers of install and instance probably keep working if the base keeps those names; that still needs a look. I also note that mqttManager can hold any MqttLink, and that the logic_error text "Not implemented" is fixed, since tests read it word for word.

Tests should pin down three things. A never-installed controller has no mqttManager after activate(). An installed controller replaces the previous one. A second activate() with a link present throws exactly "Not implemented".